The round code compares RunMode, BGMMODE and SEMODE against bare numbers like 0, 1, 3 and 2/4/5. The only key to what these numbers mean is a comment on the field. Separately, the mapping from keyboard keys to input bits is written out by hand in several places: the round's own input polling, the bot, and two test helpers. Those copies can drift apart. The goal is for the mode and sound checks to read by name, and for one shared definition of which key sets which bit. Behaviour stays exactly the same.

Today ReadInput builds the frame's key bits when not in playback. It chains eight HostKeyDown calls, mapping Left/Up/Right/Down/Z/X/Q/E to KeyLeft…KeyTurnE, stores the result in g.KeysNow, and clears ArrowLatch when no arrow bit is set. The bot's BotKey, the invariant test's ErraticKey and the round fixture's WorldKey each hold the inverse switch: given a HostKey, they test the matching bit. The bot's comment even calls itself "a copy of the keyboard's key-to-bit mapping". Nothing ties these copies together. If a key binding changes in the round, the simulated players silently keep the old mapping, and bot or test runs stop matching real play.

My fix is a small key_bits header that owns the mapping in both directions. One function polls a RoundHost into bits, and one answers whether a given bit set holds a given key. ReadInput keeps its surrounding logic (KeysPrev copy, ArrowLatch reset, the playback branch) and just takes the polled value. Two of the three host callbacks become one-liners. WorldKey still answers Escape and Ctrl from its own fields before deferring, because those keys are outside the eight gameplay bits. The shared "holds" function must return false for any other key, as the old defaults did.

For the numbers, I add a RunModeValue enum next to KeyBit: RunTitle 0, RunGame 1, RunReplay 2, RunTutorial 3, RunDemo1 4, RunDemo2 5. The values stay identical because recording file names and the attract cycle depend on them. I also add a SoundSetting enum, SoundOn 0 and SoundOff 1, matching how config.txt stores BGMMODE and SEMODE. I keep the fields as int32_t rather than retyping them to the enums. That leaves the state layout and any file I/O untouched, and it keeps arithmetic comparisons working. The early-end check uses `g.RunMode > 1`, which becomes `> RunGame`. It is an ordering comparison, so it only stays correct while the enum keeps its numeric order. I'll note that rather than rewrite it as an explicit set.

In this file, EndRound's music stop, the LevelUp tutorial time bonus, the early-end check, the attract limit (replay plus both demos), and the tutorial caption advance all switch to names. The title code gets the same treatment for StartRound and the sound checks. ReplayFileOpens currently asks for InputLogFileName(0). The intended name is the replay, so that probably should be RunReplay. Before changing it I need to check whether InputLogFileName maps 0 and 2 to the same file, because otherwise this alters which file is probed.

The setup sequence in the bot and tests is another duplicated spot. Each one calls InitProgramState, sets Playback and RunMode, and calls ResetScene; the bot and the fixture also call ResetScene once before that. I want a single StartRoundOutsideTitle(g, mode, playback) for all of them. The bot also set BGMMODE to 1 and cleared ArrowLatch, and the test fixture ran ResetScene twice while the invariant test ran it once. So I need to confirm the shared helper covers those differences or that they don't matter. The invariant loop should then run from RunGame to kLastRunMode instead of 1..5.

For tests, the existing round and invariant suites should pass unchanged, which is the real check that behaviour is preserved. I'd add a direct key_bits test that, for every one of the eight bits, polling a host that reports only that key yields exactly that bit. It should also check that KeyBitsHold agrees in reverse and returns false for keys like Escape. That pins both directions to one table.